The IDF commands only read description files stored in Windows-1251. That makes the files awkward to edit in ordinary UTF-8 editors. A file saved as UTF-8 is read byte for byte as if it were 1251, so accented or Cyrillic text comes out garbled.

I want `idf show`, `idf fmt` and the catalogue commands to accept a UTF-8 description, with or without a byte-order mark, as readily as a 1251 one. `idf fmt` should be able to write UTF-8 on request through a `--utf8` option, and otherwise write Windows-1251 as it does today. Both `idf show` and the catalogue show command should also take `--raw`.

Today this file has its own `LoadOrReport`, and the catalogue command file has a near copy called `LoadIdf`. Both build a `TIDFTextFile`, call `LoadFromFile`, and on failure print the path with `LastError` converted by `Cp1251ToUtf8`, falling back to "not a valid IDF text file". `Fmt` then saves through `file->SaveToFile(target)`. At no point is any thought given to what encoding the bytes are in. `LoadFromFile` takes them as Windows-1251, so a UTF-8 file loads, but every multi-byte character turns into two to four wrong 1251 characters.

Patching each command would not fix the root issue, so I'll make the encoding decision once. `TIDFTextFile` is gaining `LoadFromText` and `SaveToText`, which work on bytes held in memory. On top of those, `Tidf/description_encoding.h` can detect the input encoding, convert it to 1251 text and hand it to the parser. For the CLI I'll put a shared `LoadDescriptionOrReport` in `cli/description_file.h`, so this file and the catalogue file stop carrying duplicate loaders. It takes an optional `TDescriptionFormat*` out parameter, and `Check` will use that to print "read as …" through `DescribeFormat`. Putting the detection in the Tidf layer rather than the CLI also lets the fuzz target reach it.

Writing uses the same layer. `Fmt` gains a `utf8` parameter and calls `SaveDescription(*file, target, utf8 ? TTextEncoding::kUtf8 : TTextEncoding::kWindows1251)`. I'm deliberately keeping Windows-1251 as the default even when the input was UTF-8. The rest of the toolchain expects 1251, and `fmt` normalises files, so a UTF-8 file passed through it without the flag comes back in 1251. That is surprising, so I'll say it in the subcommand's help text. The existing argument-count trick for the CPS/FPS header stays around the save, as it does now, and the error path still reports `file->LastError` through `Cp1251ToUtf8`.

The `--raw` flag goes on `show` here and on the catalogue show command, calling `SetRawOutput(true)` with the shared `kRawOutputHelp`. That probably belongs with the encoding work because text decoded from UTF-8 now reaches the terminal. Both show commands should offer the same option.

Some edge cases need care. A BOM has to be stripped, and that is a format of its own (`kUtf8WithBom`). LF line endings are probably recorded in the format as well. Plain ASCII is valid under both encodings, so detection must choose one without changing meaning. A UTF-8 file that holds characters with no 1251 equivalent cannot become the 1251 text the parser needs. It should fail loudly rather than be mangled, which presumably is what the `nullptr` message argument to `DecodeDescription` is for. Files that are not valid UTF-8 have to keep loading as 1251 exactly as before. The catalogue functions `ShowCatalogue` and `Image` just switch to the shared loader.

The fuzz target pins down the main property. When `DecodeDescription` succeeds with UTF-8 and CRLF line ends, converting the text back with `Cp1251ToUtf8` must reproduce the input exactly, without the three BOM bytes for `kUtf8WithBom`. Beyond that, I want CLI tests for:
- `idf show` on a UTF-8 file giving the same output as on its 1251 twin;
- `fmt --utf8` followed by a plain `fmt` round-tripping to the same bytes;
- `fmt` rejecting `--cps` together with `--fps` as before;
- `catalogue check` printing the detected encoding.